The virtual ports folder is trusted too much. Any symbolic link there whose target exists counts as a port: links to /dev/null, to /dev/ptmx, to a regular file, to a folder or to a FIFO. Such an entry can show up in the port list, and opening it sends the serial port to the wrong place. Only entries that lead to a real serial line, such as a pseudo-terminal, should be offered. Any other entry should be left out of the list. Its short name should then open as plain /dev/<name>, the same way the list shows it.

Today `SerialPort::systemLocation` resolves a short name through the virtual ports folder. It builds a QFileInfo for the entry and, if `isSymLink()` and `exists()` both hold, returns `symLinkTarget()`. Otherwise it falls back to "/dev/" plus the name. The only question it asks is whether the link points at something that exists. It never asks what that thing is. So /dev/null, the pty multiplexer, an ordinary file, a directory or a FIFO all pass. The device table probably applies a similar loose check when it lists entries of that folder, so the list and the open path can both be fooled. That needs a look.

I want one place that decides whether a folder entry is a usable serial line and returns its device path: a `virtualPortDevice(name)` in the port system layer. `systemLocation` then just asks it and keeps its "/dev/" fallback. The listing side should go through the same decision so the two cannot drift apart. Tightening the QFileInfo test inline is the obvious alternative. It would leave the listing with its own copy of the rule, and QFileInfo cannot tell a character device that is a terminal from /dev/null or /dev/ptmx anyway. A real check has to look at the target's type and whether it behaves as a tty, not just at whether it exists.

The edge cases are exactly the ones that slip through today. A dangling link must not be listed. Links to /dev/null, /dev/ptmx, a file, a folder or a FIFO must not be listed either. A plain regular file that is not a link at all must also be ignored. In every rejected case the name must resolve to /dev/<name> and never to the odd target. Names that are empty or already absolute keep passing through unchanged. Since `SerialPort.cpp` no longer needs QFileInfo, that include goes.

The test should be data-driven with one row per entry kind. For each row it creates an entry called "entry" in the virtual ports folder. The pty row uses a VirtualPort slave. The other targets live in a QTemporaryDir: a file, a folder, an `mkfifo` FIFO, or a link whose target is never created. The two fixed device paths are linked directly. The test then reads `systemDeviceTable()` and checks whether "entry" appears among the port names. It also checks that `SerialPort::systemLocation("entry")` gives the pty's slave path when listed and "/dev/entry" when not. A scope guard removes the folder entry so the rows do not leak into each other.